The trace display area below the tabs is only a blank placeholder, so opening a document shows no graph. It should draw the document's trace, redraw when zoom, baseline removal or data source change, and take Home and End keys. It should also print a new file on its first save when the autoprint preference is on.

Today CHelixorView keeps a plain QWidget named graphView in its stack, made by makeSurface, and showSurfaceFor only makes it the current page and calls update on it. Nothing draws there. A graph view class already exists, so I replace the placeholder member with a CGraphView and add it to the stack in the same slot. The view keeps focus policy StrongFocus but makes the graph its focus proxy, so Home and End reach the graph. I add a graphView() accessor so the main frame can print and wire up its print log and report data. I add setSource, which passes a non-owned GraphSource through to the graph. I also add repaintGraph, which updates the graph only when it is the current stack page. That matters while display type 7 shows the hydro surface.

The main frame has to call repaintGraph after ZoomIn, ZoomOut, SubtractMore, SubtractLess and SetDataSource, and from refreshViews. I am not relying on some document signal for these redraws, because the handlers are where the values change. saveAsFile prints through the graph when the save succeeds, the autoprint preference is set, and the document was not loaded from an inspection record. The graph is a child of the view, so the CMainFrame destructor must first clear its source, print log and report data. Otherwise the graph would hold pointers into members that are already gone. Tests should check that the graph is the focus proxy and that the hydro tab suppresses repaint. They should also check that autoprint skips files read from inspections.